The screenshot tools for the wizard and the wizard set-up sheet seed their starter catalogue straight from the source tree's data folder. That is wrong for an installed program, and wrong for a build whose staged data differs from the source copy. These tools should find the shipped data the same way the program's start-up does: the data-directory environment variable, then the installed share folder, then the source tree as a last resort.

Today the file-local helper `InstalledData` sits in the anonymous namespace. It tries `TESSALINE_DATA_DIR` first, then `../share/tessaline` beside the program's folder, then `TESSALINE_SOURCE_DATA_DIR`, and gives an empty string when none of them exist. `ProgramFolderPath` uses it to decide whether to seed a new program folder. The wizard screenshot tools can't reach it, so they hard-code `TESSALINE_SOURCE_DATA_DIR "/Wizard"`. Once the build stages a larger shipped catalogue under share/tessaline, the tools would still copy the older source copy.

Duplicating the lookup in each tool would let the order drift. Instead I'll move the function out of the anonymous namespace, rename it `InstalledDataFolder`, and declare it in the header with a note on where it looks. The body stays the same. `ProgramFolderPath` then calls it under the new name.

The empty result needs care. A tool that appends "/Wizard" to an empty string gets a root-relative path, and seeding from there probably fails and reports "the starter catalogue cannot be copied". That failure is acceptable.

The wizard fixtures should stop depending on the shipped catalogue and seed from a small test copy instead, behind `TESSALINE_TEST_DATA_DIR`. The starter test should compare against the staged build copy. Tests should pin down that the staged catalogue matches what `wizard starter` writes. They should also pin the dump's node count and names.